The fuzz harness no longer builds. The build configuration has dropped the single "16-bit" switch in favour of separate per-platform settings, and loading a magic table now needs a follow-up indexing step. Update the harness so it builds again and fuzzes lookups against a table prepared the way the program prepares it.

Today the harness loads the fuzzed magic database with file::apprentice_stream and passes 1 as the third argument when target::sixteen_bit is set, else 0. The comment above that call explains why: the 16-bit class ends the program on the 1088th record outside check mode. target::sixteen_bit no longer exists. The split-out setting that carries this behaviour is target::table_limit, the cap on magic entries, where 0 means the table grows without limit. So I derive the flag from table_limit > 0, which keeps the same intent. I'm not switching to one of the other new flags such as runtime16_messages, because they describe unrelated differences.

Loading is now paired with an index over the table, declared in index.h. Probably the walking code relies on that index, so the harness has to call file::index_table() right after closing the stream and before any block is walked. Otherwise the fuzzer would exercise a state the real program never reaches. It is worth checking that index_table copes with an empty or fully rejected table, because fuzzed databases produce those often. A test should load a small database, then walk a block, and match the real program's output.